The 2025 EMPENHO and REFORCOEMPENHO writers always read a commitment's source of funds as the 2025 split (FONINDUSO, FONGRUPO, FONCODIGO). The 2024 forms need FONCODIGO and FONTE_STN instead. I want both writers to be able to produce either shape, so the 2024 files can reuse them rather than duplicate the queries.

Today, EMPENHO() and REFORCOEMPENHO() in writers2025 take no arguments. Their queries hard-code B.FONINDUSO, B.FONGRUPO and B.FONCODIGO from the allocation DESDIS. In REFORCOEMPENHO those columns are probably also part of the grouping, since it sums VADEM. LICITACAO already has an overload that takes OpcoesConsulta, so I follow that pattern: each writer gets an overload taking the options, and the no-argument version forwards a default OpcoesConsulta{}. Existing callers keep the 2025 split that way. The lambda captures the options by value. The source-of-funds columns come from one helper that switches on fonteStn and fills a {fonte} placeholder. This keeps the SELECT, and probably the GROUP BY, in step and avoids writing a second query.

In the header I declare both overloads, with a note on what fonteStn changes. The pending set loses EMPENHO and REFORCOEMPENHO, and the 2024 own-forms set gains them. The 2024 pending-types test has to untick EMPENHO so its older file is kept. Tests should pin down that the default output is unchanged, and that with fonteStn set the rows carry FONCODIGO and FONTE_STN.